When no update server is configured, or when an update fails, the start-up check never records the installed version. The settings writer then stores back a wrong or stale value at exit. The installed version should always come from the settings file, so it is kept correctly whether or not an update runs.

Right now RunStartupUpdateCheck returns early when setup.server is blank, before it reads the local version. The only time setInstalledVersion is called is after a successful update. The settings writer stores the installed version at exit, after waiting for this thread. So without a server, or after a failed update, it writes whatever the global happened to hold; in the tests that is "unchanged". The fix is to read readLocalVersion(setup.appDir) first and record it with setInstalledVersion before the server check. That gives the thread sole ownership of the value, and the writer already waits for the thread. I prefer this over having the writer re-read the file, because this thread is already the owner of the value.

I also update the header comment so it describes the new order. The tests that expected "unchanged" after a failed or skipped update now expect "1.0", which is what the settings file holds. I'll add two cases to the no-server test. With the settings file present, the version should read "1.0". With the file removed, readLocalVersion returns empty, so the installed version should be "".